Several unit test sources have drifted from the project's configured code style. They contain one-line function bodies and loops longer than the line limit, access specifiers indented by two spaces, initializer tables with misaligned columns, and braced test-case entries that pack several booleans onto one line. Running the formatter over these files produces large unrelated churn, which hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The wizard test file's layout doesn't match what the formatter produces. The helper `R(int start1, int end1)` is a single line that builds a `ColumnRange` with two `static_cast<std::int16_t>` calls. The loop over `ranges` in `ReadWriteAndCheck` puts its `EXPECT_EQ` and the streamed start and end on the same line as the `for`. Both lines go past the width the other code in these files keeps to. `class WizardPreview` has `protected:` indented by two spaces, but the formatter wants the specifier flush with the class keyword. The `reads[]` table in `ReadWriteAndCheck` is split over two rows whose entries don't line up as columns.

The overlap table in `WizardOverlaps.FromATableOfLayouts` is the largest mismatch. Entries too long for one line break after the name and the layout list, yet still keep `false, false, false` or `true, false, false` together on one line. Once a braced initializer breaks, the formatter probably puts each remaining element on its own line. So those boolean triples end up one per line. The "retention named by its row" entry, which currently starts its layout and flags on the name's line, gets the same treatment. The short entries that fit, such as "apart" and "column 511", stay on one line.

The cleanest fix is to run the project's formatter over the file and accept what it produces rather than hand-editing toward a guess of the style. Hand edits would likely differ from the tool in small ways, such as where an argument list breaks or how table columns are padded. The next formatting run would then churn the file again. I won't rename anything, reorder test cases, or fold the per-entry booleans into named constants, even though the long tables invite it. That would be a content change mixed into a layout change, and it makes review harder.

The same drift exists in the sibling test files, and they should be formatted in the same pass. There, `protected:` in the batch file fixture gets the same dedent. The default-argument signature of `readImage` and the `kCommaLocale` initializer are short enough to be joined onto one line. The long `EXPECT_RANGE` macro moves its body onto a continuation line. The trailing comments on the `img.Range` and `img.I16` calls get realigned. A few cases need a careful look afterwards. Adjacent string literals used for byte-order-mark cases, such as `"\xEF\xBB\xBF" "ab\nc"`, get split across lines. They must still concatenate to the same bytes. The chained `os << "a\n" << "b\r\n" << "c"` breaks before the second and third `<<`, and that only changes layout. The `#define` continuation must keep its backslash so the macro stays one logical line.

Semantics must not move. Every literal value, expected message string and column number in the tables should read the same after formatting. That includes the exact overlap messages like "The column ranges for 'Area' (5 - 71) and 'Species Code 1' (10 - 12) overlap". Only whitespace and line breaks should differ. The `R` helpers in each file keep their own conventions: one subtracts one from 1-based columns, one passes them through unchanged, and one takes a `used` flag. Reformatting doesn't touch that.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. The formatter, run in check mode over these files, should then report nothing. I'll also diff the token stream mentally on the literal-concatenation and macro cases. Those are the only places where a line break could plausibly change meaning.